Paging through the invoice book gets slow as the book grows. Each page fetch works out every invoice's full entry, including its state from the history table, for all rows skipped by the offset as well as the ones displayed. The totals query over the same filter is also slow. Deep pages and totals should stay fast on large books, with the same rows, order and sums as today, including when sorting by state.

Today `rows` selects `BookEntryRead::Columns` straight from `invoices i` with the filter, the order and `LIMIT ? OFFSET ?`. The last of those columns is a correlated subquery that picks the latest `history` kind for the invoice, so SQLite evaluates it for every row it walks past to reach the offset, not just the page. I want an inner query that picks only `i.id` under the same `m_where` and `m_order` with the limit and offset. The outer query then joins those ids back to `invoices` and selects the full columns for just that page. A join does not keep the subquery's order, so the outer query has to apply `m_order` again. I still need to check that the order is total (probably through an id tie-break) so both levels agree. The state sort currently orders by the ordinal "17", which means nothing inside an id-only subquery. So `orderOf` has to return the state expression itself, which means exposing it from `BookEntryRead` next to `Columns` so the two cannot drift apart. Sorting by state still computes it for every filtered row, which is unavoidable.

For `totals`, an index chosen for the filter turns the aggregate into one lookup per row, so I force a plain scan with `NOT INDEXED`. The page query gets the same hint only when `m_scan` is set. Tests should check that every column order, state included, returns the same pages as before across page boundaries, and that the totals are unchanged.